PNG pictures can now be opened, but they are never written. Saving a picture that was opened from a PNG should not try to write it back to that PNG. Save As should also not propose a ".png" name for it. Instead the user should be asked to choose a format and name that can actually be saved.

Today ProposedName returns the file name of the caption path unchanged. For a picture opened from a PNG, that hands the Save dialog a name ending in ".png", which no save filter writes. Save, in the Loaded state, takes GetLoadPath as the target path. That means a plain Save on an opened PNG would try to encode to a type that encodeImage does not write. Both spots can test the path with dialogImageType, which probably recognises only the written formats.

In Save, when the load path is not one of those formats, I return SaveAs() so the user picks a format and a name. I don't remap the extension silently, because that would create a new file the user never named. In ProposedName, an unwritable name gives completeBaseName, so the chosen filter supplies the extension. A name like "a.b.png" keeps "a.b". Tests should pin both behaviours for a loaded ".png": Save goes through SaveAs, and the proposed name drops ".png".